Every instrumented method entry pays avoidable overhead in the bytecode engine's push path. The hook frame is built as a temporary and then copied into the frame stack, which stalls on each call. Method entry should cost less per call and behave exactly as before.

Right now push builds a whole HookFrame aside with aggregate initialisation from info, number, chainRoot, a zero tag, false for awaitingSuper, and method. It then hands that to frames.push_back, so the frame is built once and copied into the vector on every hooked call. The comment I plan to write blames this on a stall, and it sits on the hottest path of the agent. I'll use emplace_back to get a reference to a new element and assign each field in place. Its return value is the reference I need, so the container probably has to be std::vector under C++17 or later, which I should confirm. I'm not using emplace_back with arguments because an aggregate built with parentheses is also C++20-only.

Setting tag and awaitingSuper explicitly keeps the same values a value-initialised frame would hold, so nothing depends on HookFrame's default members. HookCallSite still indexes frames.size() - 1, which is unchanged. This belongs with the wider hot-path trimming elsewhere. A test should check that each pushed frame carries the given info, number, chainRoot and method, with a zero tag and awaitingSuper false, and that logging output stays identical.